The benchmark's runtime families include a form that makes the runtime's list of attributes long before a record of empty elements. They have no form for the reverse case: one prefix bound again and again to namespaces the runtime takes for the encoding's, so that the runtime's list stays short while the form's list holds every name under every namespace. The runtime clears that list at each element, so many elements after such a prelude cost far more than their bytes. The benchmark needs forms for this case, with and without referenced copies, sized to what the reply's allowance pays for.

Today runtimeFamilies offers marked-long-list and its relatives, built by markedLongList. That form puts 64 meaningless attribute names and 28 namespaces into the runtime's list, then a first record of empty elements. It stresses walking a long list the runtime really holds. It does not cover a prelude where the runtime's list stays short (xmlns:e, e:arrayType and a few others) while the form, naming each attribute under each namespace's prefix, records a name per prefix per namespace. The pricing now charges each element of the form's own text for clearing the list of the form's attribute names (listPrice of the listed names, times the own element count). So the worst case for that charge is a large named list followed by many cheap elements, and no family produces it yet.

I'll add a generator, reboundPrefix, following markedLongList. Its prelude is a mark, then 26 elements that each rebind the prefix e to a different namespace matching the encoding's pattern. Each element carries arrayType, itemType, offset, position and arraySize, which the runtime reads, plus z0, z1 and z2 that it does not. The 26 matches the rows added to the failure tests, so the benchmark and those tests describe the same shape. Building the prelude inside the generator gives one form for every reader. The login readers get the login elements after the body inside a return. The software and products readers get tavroJoxSoft or productDTOs with their one member. The library readers get the library wrapping. The first record (for a login, its return) also binds xmlns:f to the last namespace URI. That probably keeps that namespace declared where the record is read.

As in markedLongList, the filler of empty elements is sized by building the reply once with no filler and dividing the rest of the byte budget by four. It is clamped at zero, so a budget smaller than the skeleton gives no filler rather than a negative repeat.

The copies variant needs a reference count the allowance can just afford. I estimate the list size at most as 3 + 4·9 + 26·9 names. I take the allowance as WorkFactor·bytes + WorkBase. I price the form's own elements at listPrice of that size plus five per four bytes. Each copy of a value a thirty-second of the budget costs elementPrice of the same size plus five per element. The count is 0.9 of what remains divided by one copy's price, and never less than one, so the variant always has a reference. BENCH_REFERENCES overrides the count for probing around the bound. Without copies there are no references and no value. These are estimates, not the exact readingPrice. I choose the 0.9 margin to stay under the allowance rather than to match it exactly.

Both families go at the head of runtimeFamilies: rebound-prefix and rebound-prefix-most, described like their neighbours. Nothing else in this file needs to change. The pricing change in readingPrice and the new ElementPrice charge for copied elements belong to the other files. Whether elementPrice stays suitable for the copy estimate here still needs a look against that pricing.

The tests to rely on are the failure-test rows. A product record after the 26 rebindings with 25000 empty elements must be read (result 0, one record). The same with 250000 elements must fail with SOAP_EOM, because the clearing cost goes past what the reply may buy. The work figures in the reply-form tests move up slightly with the new per-element charge. The benchmark should then show the measured work of both new families staying within the allowance for every reader.